Runs started by a schedule are currently recorded in Veltor.db the same way as runs typed by hand. Every run of veltor-cli gets the source "cli", so the run history cannot show which schedule started a run. When a schedule fires, its runs should be recorded as belonging to that schedule, named by the schedule. Manual runs should still be recorded as "cli". A stray or malformed value in the environment must not become a schedule source.

Right now Context::store() builds the RunStore with options.source set to the fixed string "cli". A run started by cron therefore looks the same as one typed at a terminal. The crontab line we write is the cron fields, then the quoted command words, then a "# veltor-schedule:NAME" comment. That comment names the schedule, but the process it starts never sees it. I want the schedule's name to reach the process, and the crontab already lets a variable assignment come before the command. So each line will carry VELTOR_SCHEDULE=NAME right after the cron fields. The process reads it from the environment and records "schedule:NAME". I prefer this to an extra command-line argument because it leaves the command words exactly as the user gave them, and the hostile-arguments test depends on that.

Any process could have that variable set, so I won't trust it blindly. A small runSource function takes the raw value. If the value is missing, the source is "cli". If it is set, it must be non-empty, at most 64 characters, and contain only letters, digits, '_' or '-'. Otherwise the source falls back to "cli". Probably the schedule add command already limits names this way, which keeps the name safe to put unquoted in a crontab line. I still need to check that. The systemd path probably needs the same variable in its unit file, which also needs a look.

The tests must pin the exact crontab text. The per-time test should find the cron fields followed by VELTOR_SCHEDULE=name. The crontab-only test should expect the full line with the variable before the quoted words. The hostile-arguments test should strip the VELTOR_SCHEDULE=evil prefix before it checks that the command's arguments come through unchanged.